When a matched mandate is approved through the customer comparison dialog, any edits to the Information notes are saved with bare line feeds, not the CR-LF line breaks customer notes use elsewhere. The stored notes then no longer match the existing format and may display or compare wrongly. Notes typed or kept in the dialog's Information memo should reach the customer's info with CR-LF line breaks intact, like the rest of the notes.

The dialog's InformationMemo is a QPlainTextEdit. Its change handler copies toPlainText() straight into the "Information" field of FXmlInfo. XmlInfoDSDataChange refreshes the memo only when toPlainText() differs from the field's AsString(). The notes are stored with "\r\n", but toPlainText() hands back plain "\n". Any multi-line note is therefore rewritten with the wrong line breaks on the first edit. The refresh comparison also probably never sees the two texts as equal, so setPlainText may fire again while the user is typing.

I'll add one private helper, memoText(), that returns the memo's text with every '\n' turned into "\r\n". Both the write in the change handler and the comparison in XmlInfoDSDataChange will use it. Converting only on the write would fix what gets saved, but the comparison would still set a CR-LF field value against LF memo text. One helper keeps both views of the memo the same. Going the other way, reading as-is and stripping '\r' from the field, would leave the saved value wrong. The header needs the declaration. The FShowing guard stays as it is, so programmatic refreshes still don't write back.

The existing approval test should get a mandate whose Information is "Ring först". It should append text at the end of the memo, approve, and then check that the customer's info column holds "\r\nRing först\r\nGärna kväll". The leading break probably comes from how the notes are assembled when the row is written, which I still need to look at. The point to lock down is that the stored notes keep CR-LF throughout, with no lone "\n".